WriteAtomic and Copy each build a hidden temporary file beside their destination with the same duplicated steps. Only the name tag differs between them. Creating such a file should live in one place, so that both callers keep identical behaviour and fixes apply to both.

Right now WriteAtomic does all the steps itself. It takes the directory of path and runs MkdirAll on it with 0755. It then builds the name as "." plus the base name plus ".tmp-XXXXXX", piece by piece to avoid a false GCC 12 warning, and calls mkostemp with O_CLOEXEC. On failure it returns PathErr("open", tmp, errno). Copy repeats the same sequence with ".new-". I'm moving this into one helper, CreateTempNextTo(path, tag). It returns a TempFile holding both the fd and the final path, so that mkostemp's in-place rewrite of the Xs is the name the caller sees.

In WriteAtomic I keep the names fd and tmp as a reference and a const reference into t. That way the Cleanup struct and the rename logic further down don't change. t lives until the function returns, so those references stay valid. The tag keeps its trailing dash, so the names come out exactly as before. A test should check that a failed write leaves no ".name.tmp-" file behind, and that the directory gets created when it is missing.